Reading or writing the card's save RAM from the command line shows nothing until the transfer ends. A full 16-slot image can take a while, and the user cannot tell whether it is working. The windowless save-RAM calls should report progress as "slots done of slots moved", on the card or off it, so the command-line tool can draw a progress line. The count should start at zero and end at the full total. It should rise by one slot at a time, whether the whole image is moved or only selected slots.

The windowless run of the manager's operations builds a `Session` whose progress sink is a `NullProgressSink`. Everything `SavegameOperations` does to its bar is thrown away. `ReadSaveRamToFile` and `WriteSaveRamFromFile` have no way to hand a caller anything about how far a transfer has got. The operations already drive a `ProgressSink`: they open it, set a range and set positions. So the information is there. It just goes nowhere.

The awkward part is that the operations count in two different ways. The whole-image transfers (`SramToPc`, `PcToSram`) set a slot's position before moving that slot, over a range of 0..n-1. The selected-slot transfers set the position after each slot, over 0..n. Passing raw positions through would make a whole-image read stop one slot short and would report a different total for the same number of slots. I don't want to change how the operations count, because the windowed bar depends on them. Instead I'll put a small adapter in the `Session`'s progress slot. It turns either convention into "done of total" and forwards it to an optional `SlotProgress`. In position-before mode the total is high-low+1, and on `Close` it reports one more than the last position, since that slot has finished moving by then. In position-after mode the total is high-low and positions pass straight through. The adapter can't tell the modes apart by itself, so each entry point sets the direction and the mode before running the operation. A read is whole-image exactly when no slot range is given. A write is whole-image when every one of the `kSlotCount` rows is named and it goes through `PcToSram`. Otherwise it goes through `PcToSlots`.

There are edge cases. `Close` must not emit a final count if no position was ever set. I keep the last position at -1 and only report when it is at or above the range's low end. I also reset it on close so a second bar in the same session starts clean. When no `SlotProgress` is given, the adapter does nothing, so existing callers behave as before. The `Session` constructor takes the pointer with a null default. The two save-RAM functions gain a `SlotProgress*` parameter, so their declarations and every caller need updating. I still need to check whether the header gives the new parameter a default.

On the command-line side, sram-read and sram-write will pass an object that turns slot counts into a byte-based progress line. It creates the display at the first report, because the total is only known once the transfer starts. It finishes the line when the call returns. Messages printed to stderr should break the progress line so they don't collide with it.

The test should run on both a 4-slot and a 16-slot simulated card and cover three transfers: a whole read, a read of slots 1-3, and a write of that file back starting at slot 0. For each, the first report must be (direction, 0, total) and the last must be (direction, total, total). Every report's done count must be exactly one more than the previous one. That pins down both conventions and the extra count sent on close, and it catches duplicate or skipped reports.